When the program or the machine stops partway through a rename batch, the next start says nothing about it. The desktop program should journal its batches the way the command line does. At start-up it should report how much of an interrupted batch was renamed and offer to put those entries back.

Right now RenameCommand owns only the Ui, the Workspace and a RenameRun. RenameRun can take a journal, but the GUI never hands it one. Its batches therefore live only in memory, and a crash loses the undo. I'll give RenameCommand a RenameJournal member, built on RenameJournal::DefaultFolder(), and pass it to run_ through SetJournal. The command line and the GUI then share one "last batch", and OnUndoMultiple forwards the journal too. Since the header only holds a unique_ptr, a forward declaration of RenameJournal is enough there.

I'm adding a public method that MainFrame calls once the window is up. It takes the lock without waiting, because a batch still running in another process is not cut off. It settles the cut-off batch and asks the user only when something was renamed. Either way it loads the batch into the undo record, so declining leaves it available to Undo Multiple. A test should check that a busy lock gives no prompt and that a declined offer leaves undo enabled.